A script verb line whose arguments are malformed, such as a non-numeric window size or sleep duration, is only caught when that line actually runs. Earlier lines have already acted by then. Argument problems should be detectable without running the verb, so a bad script can be reported before it does anything.

Today RunScriptFile looks up each verb, checks only the word count against min_words and max_words, and then calls run. Argument parsing happens inside the verb functions themselves. For example, WindowVerb uses a local ToNumber and its own option loop, and SleepVerb and WaitFileVerb parse their numbers with that same ToNumber. So a malformed argument is discovered only while the verb is executing. To check a line without acting, I am moving that parsing into script_args.h (ParseWindowArgs, ParseSleepArgs, ParseWaitFileArgs). The run loop then calls CheckScriptLine before FindVerb and run. I am giving ScriptVerb an optional VerbCheck pointer that takes the words and an error string. It defaults to nullptr, meaning any words within the counts are acceptable, so the existing table entries do not need touching.

CheckScriptLine probably has to own the unknown-verb and usage messages the loop used to produce, because the loop no longer produces them. Verbs that get a check still parse again in run, and they must reach the same results and the same error text. A test should pin that an unknown verb still reports "unknown verb". It should also pin that a wrong count still reports "usage: …", and that a bad window size or sleep value is reported with its line number.